The localisation class carries every text of the app as its own accessor, all reached through a single id enum. That makes it one large grab-bag that every screen depends on, and the catalogue has to mirror that enum entry by entry. We want the library and shelf texts grouped by area: section names, import, offline banner, selection, PDF download and more options. Screens should reach them through that area rather than the flat class. What users see must not change, and the other areas can follow the same pattern later.

Today the shell's section factories and navigation list read library strings straight off AppLocalizations. The home placeholder is built with a member pointer to AppLocalizations::sectionHome, and the navigation items call l10n.sectionHome(), sectionSearch() and sectionLibrary(). The references fallback passes a member pointer to references. In the localisation source, the catalogue entries each carry an AppLocalizations::TextId. A constexpr check, _catalogueFollowsIds, walks the table to confirm that the order matches. So the public class has to expose the whole id space and one accessor per text.

I'm moving the library texts behind l10n.libraryTexts(), declared in l10n/library_texts.h. Here that means the home, search and library navigation labels come from libraryTexts(), while references and profile stay on AppLocalizations. SectionPlaceholder can no longer take a member pointer to sectionHome, because that member moves. I'm giving it a callable that maps an AppLocalizations to the title. For references I wrap the existing accessor in a lambda too, so both call sites share one form. I probably need to adjust SectionPlaceholder's constructor to take such a callable. It should keep re-evaluating the callable on a locale change, as the member pointer presumably allowed. I still need to check that.

The id enum becomes private to the catalogue source, generated from texts.inc. The per-entry id field and the ordering loop go away. What remains is a static_assert comparing the table size to textCount_, which is enough because both are expanded from the same texts.inc. The shelf parts and the library screen switch to libraryTexts() as well. A test should pin that every navigation label, the placeholder title and the offline banner read the same English and Portuguese strings as before. It should also check that the labels update when the locale is switched.